The maintenance tool prints server connection strings with the password removed. It does this with its own regular expression. Password hiding should live in one place for the whole project, so that every place that shows a connection string hides the password the same way. The tool should not keep its own copy of the rule.

Today serverName takes the conninfo, removes anything matching "password = value" with a QRegularExpression (the value is either a single-quoted string or a run of non-space characters), and returns the result simplified. It is the only reason this file includes QRegularExpression. The rule is private to this tool, so any other code that shows a connection string would need its own copy, and the copies could drift apart, for example on quoted passwords that contain spaces.

I'll have serverName hand the string to ConnInfo::withoutPassword, include platform/db/ConnInfo.h, and drop the QRegularExpression include. I'll keep serverName itself so that serverInit and the other callers stay as they are. withoutPassword probably still needs a check that it does everything the old code did: strip single-quoted values, strip unquoted ones, and collapse the whitespace left behind. A test should pin down that a password given either way never appears in the printed line, and that the rest of the string stays readable.